When a new top score is made, the score module asks for the player's name and opens the Hall of Fame by itself, through a separate prompt hook that tests have to set and clear. It should ask the game's view for both instead. That keeps score logic free of window code and lets tests answer the prompt through the same view they already install. Teardown in the test helpers should also reset all global game state in one place.

Today ModHigh::AddTopScore calls a stored NamePrompt if one is set, or else AskForTopScoreName, and then calls OpenHallOfFame directly. Tests install the prompt with SetNamePrompt and must remember to clear it. ResetScoreModule and the ScoreFolder destructor clear the prompt, the error reporter and the app and user-data paths by hand. Once AddTopScore goes through ModMain::View(), with AskTopScoreName and ShowHallOfFame, the prompt hook is gone and these test helpers need a replacement. I give them a small TopScoreView, a QuietView that registers itself with SetGameView on construction and unregisters on destruction. It answers from an optional `answer` callback, or falls back to the real prompt when none is set, counts how often it was asked, and opens the real Hall of Fame. FakePrompt simply becomes this class.

ResetScoreModule now stops clearing the prompt. It still closes the Hall of Fame, resets ModHigh and installs PrintUnexpected as the error reporter. The ScoreFolder destructor closes the Hall of Fame and then calls ResetAll, so the paths and the reporter get cleared in one place. It is still worth checking that ResetAll covers everything the old manual calls cleared. Tests should confirm that `asked` counts each prompt, that an empty answer discards the score, and that the real dialog is still reached when no `answer` is set.